Declaring a parameter over a large index set can pass the up-front memory check and then run out of room partway through filling it in. The check counts only one number per member. It ignores that the entry tables briefly need more while they grow, and that text values, or index sets that are not simple ranges, need a full entry for every member. When the room cannot hold the entries, the declaration should be refused before anything is made, leaving any earlier definition of the name as it was. Type and element errors during initialization should also name the parameter they concern.

Today i_newsym_para2 refuses a declaration only when count times sizeof(double) does not fit, through checkRoomForSized. That estimate assumes every entry is a bare number and that the table takes exactly its final size. Neither is always true. A number entry is kept compactly only when the members lie on a grid, which probably means the integers of a step-1 range or a product of such ranges. Any other index set, and any text value, gives each member an entry object of its own. The tables also reach a peak above their final size while they grow. So the check passes for declarations that later exhaust memory in the middle of the loop, after the symbol has been registered and half filled.

I want the estimate to match what will actually be built. I'll add a small helper, onAGrid, that says whether the members keep numbers on a grid: a SetRange with step 1, or a SetProd whose two factors exist and are both on a grid, checked recursively. Everything else counts as full entries. Then I'll check with a growth-aware call that takes both the resident bytes and the address bytes per entry, with separate constants for grid numbers and full entries. The multiplication saturates at UINT64_MAX instead of overflowing, as the old code did for a single factor.

What the entries cost is only known at the first value. A grid declaration whose first value is a number stays cheap. If the first value is a text, every entry becomes a full one and the bound is higher. Rather than always assuming the worst and refusing grid declarations that would fit as numbers, I'll check again with the full-entry sizes when the first value is a StringKind on a grid. By then addParameter has already registered the symbol. To keep the promise that a refused declaration makes nothing, I'll look up the previous symbol of that name before adding, and on failure call symbols.restore with it before rethrowing. The first check runs before addParameter, so it needs no restore. Names and other kinds fall through unchanged; only texts on a grid trigger the second check.

While I'm here, the messages are poor. "illegal type in element for symbol: '…'" prints a raw kind, and the keyed and positional paths say "for symbol" without saying which one. I'll name the symbol in backticks in addPositional, in addKeyed (and say an invalid element is not in its index set), and in the loop. The loop's type mismatch will read "a text among numbers" or "a number among texts", depending on whether the offending entry is a StringType.

Some things need a look elsewhere. The resident and address constants and checkRoomForGrowth have to exist in the memory-room code and agree with how Symbol::addNumberEntry lays out its grid. The product check needs SetProd's header and accessors for its first and second factors. restore has to accept a null previous, meaning no earlier symbol, and remove the new one.

Tests should pin down several cases. A grid parameter of numbers that fits is accepted, while the same count with a text first value is refused with the entry-count message. A non-range index set is checked at full-entry cost from the start. After a refused redeclaration, the old symbol and its values are still there, and after a refused fresh declaration the name is undefined. Huge counts do not overflow the product. The new message texts name the parameter.